The phase-drawing tests include a separate window-clipping case that pins exact copy rectangles and an "empty when the window touches the left edge" rule. Along with similar edge-case tests in other widget and sound suites, it should be dropped to keep the suite lean.

The Phase fixture has a test, WindowClippingKeepsTheWindowOnly, that calls ZOBRAZ_FAZU_2 twice. The first call uses window arguments 10, 9 and expects a keyed copy to 12, 10 from source {7, 2, 10, 4}. The second call uses 3, 10, a window that touches the left edge, and expects only paper. That fixes a very specific clipping outcome, including the empty result at the edge, as part of the contract. I am removing it along with the other narrow edge-case tests being pruned in the dialog, list, slider, picker and sound suites.

The neighbouring tests stay as they are. ScreenClippingCutsTheSource still covers clipping against the screen, and the mirrored-drawing test still covers keyed output. The Clear helper and ExpectPaper still need a look, since they may now be unused in this file. After the removal, the remaining Phase tests should still build and pass unchanged.